The store screens register their delegate callbacks under selector names written out as string literals: "shopDetailMainViewStartLoading", "UriDirect:webLinkByBookInfoCode:" and the rest. The same strings are repeated in every container and in the views that send them. If a selector is misspelled or renamed in one place, the failure is silent: the message just doesn't reach its handler. We want each store and link selector defined once and shared by the sender and every receiver. A mismatch should then be caught at compile time, or the name fixed in one spot, not chased at runtime.

Today the shared helper addDetailCallbacks in this header wires five detail callbacks and the back-issue back callback, plus the three UriDirect callbacks, through c.method with a raw string selector. The feature, search and detail controllers each repeat many of the same strings in their own method tables. Dispatch goes through names. sendIfResponds appears in the search controller, and the other senders probably work the same way. A typo on either side makes the message quietly go unanswered. Nothing ties the spelling in the sender to the spelling in the receiver.

I'll use named constants grouped by who owns the message. ShopDetailMessages holds the detail view's callbacks. StoreListMessages holds the list, feature, category and back-issue callbacks. StoreScreenMessages holds setters like setDelegate: and setFeatureCode:. The UriDirect selectors live on UriDirectDelegate in app/links/UriDirect.h, next to the code that sends them. HZLoadingDelegate gets kCancelClick the same way. Putting each constant beside the protocol or module that owns it keeps the names with their meaning. One flat table would blur that. I'll keep the helper and ownMethod as they are and only change the key passed to c.method. The comment example in the header needs the same update so it doesn't show the old style.

This header therefore needs to include app/links/UriDirect.h and app/store/StoreMessages.h. One thing to keep: both kMagazineCode and kMagazineIssueCode still route to routerMagazineCode, just as the two string selectors do now. Some selectors in the other controllers, such as showFeatureMainView and backButton_Click:, keep their literals for now. Each constant must spell exactly the string it replaces, colons included, or registration silently breaks in the same way this work is meant to prevent. The sending sites, such as SearchMainViewController::startSearch, need to switch too. Otherwise both sides aren't really tied together.

A test should register a container through addDetailCallbacks and check that it responds to each constant. It should also pin each constant to its literal selector string, such as "shopBackIssueView:backFromBackIssueView:" and "UriDirect:webLinkByMagazineIssueInfoCode:". It's probably worth also sending a detail callback end to end to confirm the handler runs.